The workbench shell tests quietly skip themselves in two situations. The first is when no X display comes up. The second applies to the format tests, which skip when the File menu reports that a format's "files are not supported". The SPIDER, Picture, IMAGIC, PIF and PGM readers and writers are in the build now, so that second skip does nothing useful. Worse, a real regression in one of those formats would show up as "skipped" rather than "failed". The display skip can hide a broken setup in the same way. These tests should always run and fail loudly when something is wrong.

At present most shell tests start with REQUIRE_SHELL(), which calls shell_up() and skips with "no X display for the workbench" when the workbench never came up. The formats tests have a second escape hatch. A local reportedMissing() scans dlg_log() for "files are not supported". SKIP_IF_MISSING then checks that the current group is empty and skips, naming the format. SpiderSeriesNamesAndReadsBack and ImagicStackOfFiveBecomesANewGroup inline the same check after the save. PifAndPgmRoundTrips goes further: it keeps a pif flag, wraps the whole PIF round trip in an if, and skips at the end when PIF was missing.

These guards were scaffolding for a time when the formats were not yet ported. That is no longer the case. If a menu entry starts saying "files are not supported" again, or stops producing files, the test should fail, not go grey. The display skip has the same flaw. The shell tests are meant to run under a display, and a missing one is a setup failure that a skip hides. So I want the guards gone, not relaxed.

One alternative is to keep reportedMissing() and turn it into an assertion that the message never appears. I prefer plain removal. Once the skip is gone, ASSERT_EQ(count(current_group()), 1) and the exists() checks already fail when a format is missing, and they say more precisely what went wrong. A second assertion would only repeat them. In PifAndPgmRoundTrips I flatten the PIF block. It then checks unconditionally that two.pif exists with its extension, calls dlg_clear(), reopens the file, and expects two entries in dataList because two images form a new group. The trailing PIF skip goes with it. The PGM half keeps its checks: one.xyz is saved as one.pgm and starts with "P5\n".

OpenPictures keeps ASSERT_GE on the count, because the GIF depends on the netpbm converters being installed. That is an external-tool dependency, not a missing port, so accepting one image still makes sense. OpenMrcFixturesPlainAndCompressed only loses REQUIRE_SHELL(); it never had the format skip. With reportedMissing() and the macro gone, the anonymous namespace holds only kData and at(). dlg_log() may still be used elsewhere, for example in ShellFiles' OtherFormatsReadOrSayTheyAreMissing, so the shell helpers keep it.

Dropping REQUIRE_SHELL means deleting the macro and the shell_up() declaration from the shared shell test header. Every REQUIRE_SHELL() call has to go as well, in the fsel, startup, files and formats tests. Otherwise the build breaks. The shell_up() definition in the harness probably becomes dead and should be checked and removed too. Tests such as FullColormapDoesNotHang keep their own skip for lacking an 8-bit PseudoColor visual. That is a real hardware condition, so it stays. The harness must then start the workbench reliably, and whatever runs these tests has to provide a display, likely a virtual one. I should confirm that before relying on it.

Nothing new needs testing here; the point is that the existing assertions now bind. What I want pinned down is that each format test runs through to its checks: SPIDER's 64x48 size, the IMAGIC .hed and .img pair and the stack reading back as a new group, SPIDER series naming as set001.DAT through set003.DAT, and the PIF and PGM round trips. Running the suite should show no skips in the formats tests.